The fast step's contact search does far more work than it needs when atoms move quickly. The grid is filed once per step by where atoms stood at the start. To stay complete, every cell is widened by a guessed per-step move, so searches scan bigger neighbourhoods. Any atom that moves further than the guess is offered to every later search. One fast or NaN velocity can inflate the whole grid. I want searches that see each atom where it stands now, in cells only a contact distance wide. Results must stay identical to the all-pairs reference, including for far or non-finite coordinates.

Today buildContactGrid counting-sorts the live atoms into hashed buckets: entries, bucketStart, atomBucket, plus an anchor per slot. It does this once per step, before the atom loop. Because atoms move while the loop runs, each cell is wider than contactDistance by a margin. marginFor derives that margin from expectedMove, which the fast step computes by scanning every velocity. The estimate is twice the fastest component plus gravity, capped at maxSpeed. noteMove checks whether a moved atom left the margin around its anchor and, if so, puts it on farMovers. Every later findContactCandidates call also walks farMovers and outliers. Past farMoverLimit (64) the caller rebuilds.

The cost comes from that design. The margin grows with the fastest atom, so one quick atom widens every cell for everybody and floods each search with candidates that fail the distance test. A NaN velocity asks for the widest margin, 2 × contactDistance + 8 plus a little. Atoms that jump cells become far movers that every search pays for. The velocity scan itself is another pass over the table each step.

I'll keep the index current instead of conservative. Each bucket becomes a doubly linked list threaded through per-slot next and previous arrays, with head per bucket and 0 as the end marker, since slot 0 is never an atom. noteMove then unlinks the atom and relinks it in the bucket of its new position in constant time. The grid files finished atoms where they ended and unfinished atoms where they started, which is exactly what the loop sees. Cells can then be exactly contactDistance wide with no margin, so expectedMove, margin, anchors and farMovers all go away. buildContactGrid loses its expectedMove parameter, and the fast step's caller must stop computing it.

A linked list is not in slot order, but the contract promises candidates in increasing slot order. findContactCandidates therefore gathers into a buffer and sorts there. It returns a span over that buffer, valid until the buffer's next use. Every caller needs adjusting for that signature. For the buckets, I expect the atoms usually sit in a modest window of cells. So when the span is small enough, a dense layout indexes cells row-major over the window, widened by spareCells (16) on each side, and avoids hash collisions entirely. Otherwise the old multiplicative row hash into a power-of-two table stays. Either way a row's cells sit in consecutive buckets, and the bucket after the last holds the loose list.

Edge cases need care. Scaled coordinates at or beyond cellRange (2^40) cannot be floored safely, so those atoms go loose. In dense mode an atom that moves outside the window also goes loose. cellOf floors by truncating and correcting negatives, which is valid only within the stated range. NaN and infinite positions stay unfiled, with atomBucket set to noBucket, and an atom that moves to a non-finite position must be unlinked. noteMove counts atoms turned loose since the build, relative to looseWhenBuilt, so atoms that started far away do not force rebuilds. It returns false past looseLimit (64). The rebuild must pick a new window from current positions.

The differential test should pin this down against the all-pairs step. Mirrored atoms beyond walls and fast atoms cross many cells in one step. A cluster shot upward leaves the dense window, which should force a mid-step refile. Atoms at 2e15 sit beyond the cell range, spread far enough apart that the hashed or loose paths are exercised. Shrinking atomSize to a tiny value pushes everything towards those limits as well.